The GUI tests for the main window and the planning preview reach straight into the windows' widget members (the date fields, buttons, lists, labels, timer and preview actions) by their C++ names. That ties every test to the window classes' public layout, so the windows cannot hide their controls or reorganise their internals without breaking a long list of tests. I want the tests to keep driving and checking exactly the same controls, found by their object names instead of their member fields, so the windows are free to keep those members to themselves.

Today the tests write things like `window->DateDR->setText(...)`, `window->Command2->click()`, `preview->Lettre->setPlainText(...)` and `preview->Imprimer02->trigger()`. Every one of those needs the widget pointer to be a public member of `MainWindow` or `PlanningPreviewWindow`. The same habit runs through the dating tests, the consultation tests and the start-up tests, which also read `LblSaint`, `ListeSA`, `Timer1` and `LblAvertir`. The tests are not the problem in themselves. The problem is that they turn the window's field list into an API, and that is what keeps the controls from being encapsulated.

There are a few ways out. I could add a named accessor to each window for every control, but that just moves the public surface somewhere else and grows with every test. I could befriend the test fixtures, which couples production headers to test code. The approach I prefer is a small test-support helper, a template taking the expected type, the owner and an object name. It looks the child up with `findChild` and fails the test clearly when nothing matches. The controls already carry those names, since a window already exposes `action("Impression")` the same way. So the tests keep the familiar names and lose only the compile-time dependency.

Some edge cases shape the helper. `QAction` and `QTimer` are plain `QObject`s, not widgets, so the lookup has to work on `QObject` children of the right type, not only widgets. A missing name or a type mismatch, for example asking for a `QLineEdit` where the object is a `QLabel`, should stop with a message naming the control rather than hand back a null pointer that crashes later. Names have to be unique under each window. Probably that is already true, but it is worth checking on the preview, which holds both actions and a text edit. Helpers such as `typeText` and `entries` keep their signatures and now simply receive the looked-up pointer.

The new header has to be included in every test that drives these windows: this planning test, the dating and consultation tests, and probably others still to be checked. The assertions themselves stay as they are. The same dates, weeks-of-amenorrhoea strings, list entries, printed lines and timer interval must still hold, so the behaviour stays pinned while only the access path changes. Whether the window members then actually become private is a separate step that this work makes possible.